The Win32 layered window code is fine behaviourally, but a few of its comments are vague or misleading. One says "its thread ended" when any outside destruction applies. Another refers to an unnamed "target system's launcher". There is also a redundant defaulted constructor. I want this tidied so the comments state the real contract plainly.

Win32LayeredWindow declares `Win32LayeredWindow() = default;`. It declares no other constructor, so the compiler already supplies an identical default one. Dropping the line changes nothing and leaves less to read. The comment on Detach says the window was destroyed because "its thread ended". But Detach only clears hwnd_ and state_, and the code doesn't care who destroyed the window or why. I'll reword it to say other code destroyed the window and there is nothing left to drive.

In LayeredProc's size handling, restoring from a minimised state clears `minimised`, retries a pending surface push, and calls the activation callback with true. The current comment pins that on some "target system's launcher", which tells a reader nothing. I'll say instead that coming back from the taskbar is reported to the owner as activation, matching the other screens. None of this changes behaviour, so no test is needed; a build check is enough.